The CLI print command writes the tip printout the same way whatever language the session is set to. Once another language is chosen, the printout should use that language's formatting conventions and be written in that language's file encoding, so the output file reads correctly.

Today printCommand builds the lines by calling TipPrintout::lines with the sheet, the current draw date, the game rules and the Msg::Tip text. It then hands them to TipPrintout::write with only a path. Nothing in this call path passes along session.language. So locale-dependent output, probably the date and other formatting, and the byte encoding of the file can't follow the chosen language. The session now has a language field, and the command-line Context can set it, so the printout should be the place that uses it.

My plan is to resolve the locale and the code page from session.language here, using LanguageFiles::localeOf and LanguageFiles::codePageOf, and pass them into lines and write as arguments. The alternative is to have TipPrintout read some global language state, but passing explicit arguments keeps TipPrintout easy to test. The TipPrintout signatures and every other caller need updating to match. A test should confirm that a German session still produces the same printout and bytes as now, and that another language yields its own date format and encoding.